The engine keeps every piece of state in one flat structure: the input ring's indices and counters, the input buffers, the microphone flags, the looper's parameters and its track capacity all sit side by side. That makes it hard to see which subsystem owns what, and hard to hand one part to code that should not touch the rest. The engine's state should be grouped so that the input side and the looper side each own their own state. The threaded looper tests must keep checking exactly the same behaviour.

The threaded looper tests reach straight into the engine. The producer thread reads g->rh and g->rt_ to keep the ring fill below the skip guard. It compares g->rh before and after eng_in_push to count short pushes. The render loop watches g->in_under and g->in_drop, checks g->inL and g->inR block by block, and ends by asserting that g->mic_want is 0. The host thread copies g->lp to build its parameter array, and the load test sizes its buffer from g->maxf. All of these are flat members of Eng today.

I am moving the input state and the looper state out of Eng into their own members. Eng keeps the top-level pieces: the queue, the output buffers and load_hook. The input side now answers to functions that take only its own part. The other test file already calls pull_input(&e->input, ...) and tap_push(&e->input, ...), and the render code builds a LoopIO from g->input and asks loop_loading and loop_outvol about g->loop. So a member the tests used to read directly on Eng is now one level down. In this file every input field moves under g->input, and lp and maxf move under g->loop.

I could add accessor functions so the tests no longer name internal members. I am not doing that here. These tests exist to watch the ring's head and tail with particular memory orders: a relaxed load of rh and an acquire load of rt_. They also read the drop and underrun counters between blocks. A wrapper would hide those orders or force a choice of one. Direct field access through the new member keeps each check exactly as precise as it is now, so only the path to each field changes.

The details I must not disturb are the memory orders on each load, which stay relaxed for rh and acquire for rt_. The arithmetic is unchanged too: the uint32_t difference against 4096 and the check that the head advanced by exactly n. load_hook stays on Eng itself, so that assignment keeps its form. eng_in_push, eng_render, eng_loop_load and eng_loop still take the whole Eng, so those calls stay as they are. mic_want is still an atomic read with .load(). The load test still passes the looper's maxf both to size the vector and as the frame count, and both uses must move together so the copy still fills the whole track.

Beyond this file, the other threaded input test and the live test read the same fields and need the same treatment. The live test also compares track state against TrackSt::recording rather than a bare integer. The engine sources and any other tests or tools that reach these fields probably need a look as well. I would search for remaining uses of the old flat names so nothing still compiles against a stale layout by accident.

What the tests should keep pinning down is unchanged behaviour under concurrency. Input must reach every block exactly once, with no bad samples. The count of lost samples must equal the engine's drop counter. There must be no overflowed pushes and no bad status reads. At least some blocks must actually read input, and the microphone must end in the "no" state the host last asked for. In the second test, a render thread must keep producing blocks while a load copies a full-length track. If these tests pass unchanged apart from the field paths, that is good evidence the regrouping moved state without changing who reads or writes it.